When a list entry is cut down to its zip code, the cut can read as a different number than the whole entry. For example, "+60628" is cut to "+6062". Today that cut is looked up as if it were a real zip code, so the run reports a distance for the wrong place. Two identical shifted cuts also come out as distance 0. Such entries should be reported as zip codes that are not in the table.

At present `compare_block` skips every pair whose two texts are equal and reports 0 for it. It sends pairs whose rows are both present and usable down the direct fast path. `compare_general` runs `find` on each zip text in turn. None of these steps knows whether the text came from a cut that changed the number's meaning. The entry-to-pair code now marks each side of a `ZipPair` with the `shifted` bits, so this file has to honour them. I could filter shifted pairs earlier, in the pairing code. But keeping them as ordinary pairs and letting the comparison report `NotInTable` keeps the status and the failed-side reporting in one place.

In `compare_block`, the equality shortcut must not fire when either side is shifted, and a shifted pair must not take the direct path even if a row happens to match. In `compare_general`, I check each side's bit before `find`. On a hit I set `NotInTable` and `failed` to k+1, then return, so the first side is reported when both are shifted. Returning before `find` probably also keeps the shifted text out of `not_found_zips`, which is worth confirming. Tests should cover a shifted cut that matches a real row, two equal shifted cuts, and shift bits on the second side only.